When a folder tree is copied or moved, the files inside keep their source dates but the folders themselves do not. Every copied folder ends up dated at the moment of the copy, so folders sort and display wrongly in the destination. Folders that the run creates should carry their source folders' creation, access and write times. Folders that already existed at the destination should be left alone.

Today, when ProcessItems reaches a folder item it only applies the source's attributes to the destination with SetFileAttributesW and marks the item osDone. The folder's times are never copied. Copying them right there would not help anyway: every file or subfolder written into the folder afterwards updates its last-write time. So the dates must be set after the content is in place. I will keep a list in the class of each folder's path with the creation, access and write FILETIMEs from FSrcInfo. I add an entry only when the folder is in FCreatedFolders, which holds lower-case paths without a trailing delimiter, because a folder that already existed belongs to someone else. A new ApplyFolderDates then walks this list when the item loop ends.

It must also run on the cancel path, since folders that were already finished should still get their dates. The other early returns in ProcessItems still need a look. Setting times on a child folder should not change its parent's write time, but applying the list from the deepest entry upward costs nothing and removes the doubt. While I am editing the file's header comment, I also correct the temporary-file wording: the temporary file is marked for deletion until it is complete, so a killed run leaves no "~qz*.tmp" behind. The test should set a fixed write time on the root, on a nested subfolder, on an empty folder, and on a middle folder. After a copy it should check that each destination folder has that same write time.